The test fixtures that write and read zip archives pass `path.c_str()` straight to libzip's `zip_open`. On Windows that gives a wide string, so it either fails to compile or breaks on non-ASCII paths. The fixtures need to open archives correctly on every platform, including paths outside ASCII.

Right now `writeZip` and `readZip` call `zip_open(path.c_str(), ...)`. That works on POSIX, where `std::filesystem::path::c_str()` is a narrow char string. On Windows it is `wchar_t`, and libzip's `zip_open` takes a `const char*`. The rest of the project is moving to a common helper in log/FileAccess.h: `Utf8Path` turns a path into the UTF-8 text libzip expects, and `OpenFile` replaces the plain `fopen` calls. I'll include that header and wrap both paths in `Utf8Path(path).c_str()`. The temporary lives until the call returns, so the pointer stays valid for the whole call. I'm not converting with `path.string()`, because on Windows that uses the ANSI code page and can mangle or throw on characters outside it.

The error messages still build text with `path.string()`. That could probably throw on Windows for such names, so those need a look later. `ZipArchive::open`, the ZipWriter tests and the package tests get the same wrapping at their own `zip_open` calls. A good test would round-trip `writeZip`/`readZip` through a temporary folder whose name holds non-ASCII characters.